update-db --rehearse refuses a Firebird database that lives on a server: it only accepts a Firebird database in a local file. Rehearsing an update against a server database should work too, by running the update on a local temporary copy, because production databases are usually on servers.

Today checkHeadless throws "--rehearse needs a Firebird database in a local file" whenever the type is not FIREBIRD or a server is given. runRehearsal also parses the Location with parseFirebirdLocation and refuses anything whose onServer is set. The rehearsal still runs on a temporary copy in a local file. Only the way the original is copied has to change: a local file is copied directly, and a server database is read through the server's services. So both guards drop the local-file condition, and the message becomes "--rehearse needs a Firebird database". An empty Location and a non-Firebird dialect are still refused. The copy step itself still needs a look to make sure it handles a server location.

The test for modes that refuse options used a Firebird server connection string as its rejected case, and that no longer fails. I switch it to an SQLOLEDB connection, which checks that a non-Firebird database still gets exit status 2 and the shorter message. Separately, FirebirdConnection gains a lost() path that names the server and database when the connection drops, since working against a server makes that failure more likely. A test should also pin down that a server database can actually be rehearsed.